When a deleted file's clusters were scattered, so its first free cluster has too few free clusters after it to hold it, save and cat recover it without saying so. Users need to be told whether the pieces were guessed or confirmed by the content.

This header holds the message ids in namespace msg. Each one is a MessageId with its argument types, and the ids run in sequence: 70035 is kExistingKept and the next is 70040, kEntriesSkipped. Nothing here lets a save or cat report how a file deleted in pieces was read. The recovery probably goes on quietly, either taking the free clusters from the first one on or picking free runs. The user gets bytes that may be wrong, with no warning.

I am adding two messages with no arguments: kReadAsGuess at 70036 and kPiecesConfirmed at 70037. They fit into the free ids before 70040, so no existing number moves. A helper, piecesMessage, maps a PiecesRead value to one of these messages, or to nothing when the file was not in pieces. The CLI save observer puts the message in its notes and in a JSON "pieces" field, and cat sends it to stderr. The message texts still have to go into the string tables. Tests should check that a file that is not in pieces gets no message, and that the guessed and confirmed cases each get their own id.